The import reads the host's Nage table and builds a stroke table indexed 0 to 99, since a line names its stroke with two characters. If the host database holds a Nage code above 99 or below 0, the import should not carry on and write outside that table. It should stop before anything is staged and report an error that names the offending code, so the user can fix the host data. No partial import should be left behind.

A perf line can only name strokes 0 through 99. The existing edge test already pins that both ends, 0 and 99, import correctly. The host's Nage table is not bound by that range. Probably the loader currently takes each Code_Nage and uses it directly as an index into its stroke table. A row such as 100 or -1 would then land outside the table, either silently corrupting memory or failing later with no useful message. I want the check where Nage is read, before any line is processed. The run should end with a subscript error (err::kSubscript, shown as "Erreur n° 9") and a message saying "Code de nage hors de la plage 0 à 99 dans la table Nage : " followed by the code.

I prefer refusing outright to skipping or clamping the bad row. A skipped stroke would make lines that use it fail in confusing ways. A clamped one would file results under the wrong event. Validating at load time also means nothing has been written yet, so there is no staged work to roll back. I still need to check that the error passes through the usual interruption path and that the trace reads "Import interrompu." just before the error line.

The test covers both sides of the range: 100, one above the top, and -1, the only negative case worth naming. Each case inserts the bad Nage row and supplies one otherwise valid line. It checks the error number, the last two trace lines with the exact code text, that Liffn and Rcomp are empty, and that Info.LastClose is still 1, so the failed run does not record itself as a close.